When a resource previewer is asked to show a damaged 3DO model, it reports the error but leaves the previous model on screen. That model then looks like the damaged one. The panel should be empty after a damaged model is refused, so nothing stands in for it. A model that cannot be opened at all should still leave the current one shown.

Right now Preview3DO reads the file with T3DO::CreateFromFile before it touches anything. If the read throws for any reason, PreviewThing.a3DO and model_ keep the old model and the previewer keeps drawing it. For a missing file that is what we want. For a damaged file it misleads, because the reader has already warned that the file is damaged, yet the panel still shows something that looks like the requested model. The pictures are moving the same way: a refused MAT or PCX now shows its message in place of the picture.

I'll catch only E3DODamaged around the read. In that case I null PreviewThing.a3DO, reset model_, call ClearThings and Redraw on the previewer, and rethrow so the error still reaches the user as it does now. I clear PreviewThing before dropping model_ so it never points at freed memory. Other exceptions pass through untouched, so the "leave it as it was" behaviour stays for files that cannot be opened. The header comment needs the same distinction. A test should load a truncated 3DO after a good model and expect exactly ClearThings then Redraw from the back-end, plus one error box and one warning. LoadThingModel probably also needs to skip its extra warning for E3DODamaged, since the reader has already warned.